A register whose derivedFrom names itself, such as a second P101PFS deriving from P101PFS, should take the other element of that name or the array element as its base. It should not find itself and fall through to the owner's base or fail. Otherwise a valid SVD resolves wrongly.

FindMember today asks the owner's scope index for the name and returns the hit only if it isn't `self`. When the index answers with `self`, it gives up on that scope entirely and climbs to the owner's base of the same tag. That suits the case the old comment describes: an own element that replaced a copied one. But the scope may hold another candidate of that name, such as an earlier same-named register or an array element spelled P101PFS. The literal and bare maps hold one element per key, though, and `self` can shadow it. So filtering after the lookup is too late.

I'll pass `self` into SvdScopeIndex::Find. Each of the literal, bare and spelled-element lookups then skips a hit equal to `self` and falls through to the next map, or after the last one to nothing found. FindMember then only climbs to the base when nothing is found at all, with `found.element == 0`. The header comment needs the new parameter documented. The test adds a second P101PFS at 0x90 deriving from the array element and checks it gets Pin 101's description.